Several test files each define their own temporary-directory class and file read/write helpers. The copies differ slightly in naming, cleanup error reporting, and I/O style. The tests should share one set of these helpers so that a fix or improvement only has to be made in one place.

This load test defines its own TempDir on top of mkdtemp with a "/tmp/zazozav_load_XXXXXX" pattern. It also defines a writeFile helper that asserts on fopen and fwrite. The destructor calls rm -rf and ignores the return status. The settings store and mem ini file tests carry near-copies, and theirs report an ADD_FAILURE when removal fails. The CLI test uses ofstream and ifstream, plus a path() accessor instead of file(). I want all of them to include one shared tests/test_files.h that provides TempDir with file(), writeFile and readFile.

I'll delete the local copies here and include the shared header. The existing calls to TempDir, dir.file and writeFile should keep compiling unchanged, as long as the shared signatures match. I still need to check whether anything here calls dir.path(), because the old local class had that accessor. The build needs a look so that the test targets can find the header. Running the existing tests unchanged should be enough to confirm that the behaviour is the same.